When capture and playback run on different device clocks, nothing lets the output side notice that it is drifting away from the input. Over time this leads to underruns or a growing delay. Playback should follow the capture's pace and keep the latency steady, without audible glitches.

Today the client interface that the device calls gives the playback thread only play(), which fills the buffer or pads it with silence. The device cannot tell how much sound is queued or how far the output lags the input. Any drift between the two clocks therefore shows up only as starved callbacks or as a queue that keeps growing. I want the SDL playback callback to run a clock follower that decides how many frames to take and stretches them to fill the card's buffer. For that it needs two readings from the engine. One is waiting(): frames of sound and of lead silence queued ahead, with 0 until the first block arrives. The other is behind(): how many frames the output trails the input. I am adding both as pure virtuals next to play(), so every client has to implement them.

In the engine, behind() has to be read without a lock from the playback thread. So the last capture cycle's time and its frame count share one atomic word. The capture count is stamped before that word is stored, and the reads happen in an order that can only overstate the distance for a moment, never understate it. It also adds the frames captured since the last cycle, capped at that cycle's own frame count, so the figure does not jump by a whole cycle each time the two threads' wake-ups cross. A capture reset clears the stamp. Tests should check that behind() never comes out low while a write races the read, that waiting() is 0 before the first block, and that the playback counters subtract the frames the follower took.